Long entries, those over the whole-buffer limit, are deflated piece by piece with zlib. Each piece is primed with the 32 KiB before it as a preset dictionary and ends with a sync flush. This path is much slower than the libdeflate path that short entries already use, and it caps throughput on large files.

The pieces should be made faster without coming out larger than zlib's output at the same level. The joined pieces must still form one standard deflate stream. Pieces must still be able to run in parallel, and the last one must end the stream.

Today `PieceDeflater` keeps a zlib deflate stream at the writer's level. For each piece it sets the previous 32 KiB as a preset dictionary and feeds the input in 128 KiB slices, checking a stop flag between slices. It then either finishes the stream or ends it with a sync flush, so the next piece starts on a byte boundary. The producer supports this by copying the tail of each piece into the next job's input and recording the dictionary length. The cost is zlib's speed. libdeflate is already used for whole entries, and the benchmark figures I am recording beside the level table show it winning clearly here as well.

libdeflate has no streaming interface, no sync flush and no preset dictionary. It only produces a complete raw stream whose last block carries the final flag. I can still make that stream joinable. I clear the final bit in the last block's header, cut the stream at the end of that block, zero the padding bits, and append an empty stored block. That gives exactly the byte-aligned tail a zlib sync flush would leave. The hard part is knowing where the last block's header starts and where the block ends. To find that I will keep a raw zlib inflate stream (`m_scan`) and walk the output block by block. The bit arithmetic goes into a small free function, `endWithoutFinalBlock`, so it can be checked on its own. The three stored-block header bits fit in the last byte only when at least three bits of padding remain. If the block ends exactly on a byte boundary, or more than five bits of the last byte are used, a new zero byte is needed. After that come `00 00 FF FF`.

Dropping the dictionary costs some ratio. I will make up for it by mapping each writer level to the fastest libdeflate level whose dictionary-less pieces are no larger than zlib's same level with a dictionary, using the 1 MiB-piece figures in the table comment. The last piece keeps its final flag, and the incompressible trial still falls back to stored blocks. The output buffer probably needs sizing from libdeflate's compress bound, which is what `m_scratch` is for.

The rest of the code follows from this. The `deflate` signature loses the dictionary and the stop pointer, because a single libdeflate call cannot be interrupted. The producer stops building and carrying dictionaries, and `PieceJob` loses its dictionary field. The comment on `abandoned` has to say that running pieces now finish. `DictionarySize`, `PieceSlice` and the `<atomic>` include can go, but I still need to check whether anything else uses `DictionarySize`. The header comment has to describe the new scheme.

A test should deflate data in pieces, join them and inflate the result with zlib, across levels 1 to 9. It should cover repetitive text, text followed by random bytes, and a last piece of one byte. It should also use many short inputs, so that libdeflate's last block ends at every bit position within a byte and both branches of the padding logic run.